The interrupt test for the calculator is flaky. It starts a long "ensyuuritu 60000" run and waits a fixed short time before sending the interrupt. On a slow or busy machine, the interrupt can arrive before the program has installed its handler. The test then fails or reports the wrong outcome. The test should send the interrupt only once the run has really begun, so it passes reliably everywhere.

Right now InterruptEndsWithoutResult launches the Child and sleeps for kStartUp before calling Interrupt. kStartUp is 200 ms on Windows and 30 ms elsewhere. Those numbers are guesses at how long startup takes. If the interrupt lands before the program's handler is in place, the program is just terminated instead of ending through its own interrupt path, and the test no longer checks what it means to. A larger fixed delay would make this rarer but never rule it out, and it would slow every run.

I'd rather wait for a sign from the program itself. Running with "--progress" makes it write step counters to stderr. I'm assuming the first counter is written only after the handler is installed; I need to check that ordering in the calculator. The test can poll the err file with Slurp every 2 ms until it is no longer empty, and stop polling after a 20-second limit so a broken child cannot hang the suite. If the limit is hit, the existing fallback still applies: if Interrupt fails, we Kill and Wait. With this, neither kStartUp constant is used, so both go away. The test should still pin down that an interrupted run ends without printing a result.